When the terminal starts listening, the program always prints its ready line on stdout, even in an ordinary run where no control port is running and --port was not given. The line should appear only when a parent asked for a control or host port and needs to learn it.

Today `ControlPortHost::TerminalOpened` points the router at the terminal and switches it to the terminal phase. It then prints the ready line whenever the terminal's link listener is listening. Nothing else is checked. So a normal interactive start prints a line on stdout that nobody asked for. The line exists so that a parent that started the program on free ports can learn them without polling. It only makes sense when a control port is up (`server_` is set) or when --port was given. The class has no way to know the second case, so I have `Follow` take an `announce` flag and capture it into the `TerminalOpened` lambda. `TerminalOpened` then returns early if the listener is not listening, or if there is no server and no announce. The router updates still happen first, so the phases do not change.

The caller that builds `ControlPortHost` has to pass `announce` from the command line. That code, probably the startup path, still needs a look. The header comments already match. Tests should pin four cases. With no control port and no --port, stdout gets no ready line. With --port but no control server, the line is printed. With a control server running, the line is printed whatever `announce` is. If the listener is not listening, no line is printed in any case.